Today the program can only show its window on a screen, and with no display it refuses to start. There is no way to get a picture of the window, for example in a given lesson, without a desktop and a manual screenshot. I want a command-line way to write the window's picture straight to a file, working with no display at all. A PNG should allow a choice of pixel density. If the file cannot be written, the program should say so in one line and exit with status 1, and it must never leave a half-written file behind.

At present main reads the command line before any application object exists. Help, version and errors are answered from a bare QCoreApplication with no platform plugin. Everything else falls through to a QApplication, which needs a display, so a MainWindow is built, optionally opened in the --state lesson, shown, and the event loop runs. Nothing can produce a picture headlessly. The command line side, with the Picture reading, its format and scale, and the problems that end with status 2, is settled in the CommandLine header. What is left is to act on it in main.

I open the destination first, before choosing any platform, so that an unwritable path fails fast with the one-line message and needs no display. A QSaveFile fits better than a plain QFile. It writes beside the target and renames over it only on commit, so a failed render never leaves a truncated file. It has to outlive that early block, so I keep it in a unique_ptr and call use_picture_platform with the scale before the QApplication is created, since the platform must be chosen before then. After the window is built and its lesson opened, I call write_window_picture and then commit, and return 0 without showing the window or entering exec. If either step fails, I report it.

The failure message, picture_not_written, goes through translate in a "StartUp" context. On the early path no application exists yet, so it makes a temporary QCoreApplication, installs translations and recurses once. On the late path the QApplication already exists, so the message prints directly. One edge to check: if write_window_picture fails, does errorString say something useful, or is it stale from the device? That still needs a look. Tests should pin the following: an unwritable path prints one line and returns status 1, and leaves no file. A successful run leaves exactly the target file, in the format its ending names. A failed write leaves any file already at that path unchanged.